When an error is reported for a running applet chunk or a script, the line number it gives refers to the chunk being run, not to the source file the user edited. This matters most when code is spread across included files or named chunks, and it makes errors hard to locate. Errors should instead point at the right line in the source file. When no such line can be worked out, including from corrupt mapping data, they should report no line at all rather than a wrong one.

The error table code formats messages (FormatErrorTextWith cuts them to the caller's buffer), and a chain of qvLineMap entries describes how source is laid out. Each entry holds a next pointer, a first and last chunk line, the source start line, a file name and a chunk name. I need lookups that turn a running line into a source line. FindLineMap walks the chain for the entry whose chunk matches and whose first..last range holds the line. AppletSourceLine uses that entry and computes srcStart - first + line + 1. An empty chunk name and a null pointer probably both mean the default chunk. "?" seems to resolve the same way, since line 45 lands in the include's map, though I'm not sure what it is meant to express. A named chunk like "=chunk2" must match exactly.

ScriptSourceLine works per file rather than per chunk. The result is line - base + 1, plus the span (last - first) of every map whose file name matches the target. The match ignores case, so "demo.qvs" counts the "DEMO.QVS" entry too. I prefer this to reusing the applet lookup because a script's position depends on every piece of that file, not only the one enclosing map.

Every failure returns -1: a null chain, a negative line, a line outside all ranges, or an unknown chunk. Maps may be damaged, for example first at INT32_MIN with srcStart at INT32_MAX, so I'll do the arithmetic in a wider type and reject results outside int range instead of letting them overflow. Tests should cover each mapping branch, the case-insensitive file match, every -1 path and the overflow case. Callers that print errors will still need to use these lookups.